Loading a module base derives each module's rated values at a hot-side temperature, but that temperature is read from a field stored on the base object. Anyone who wants another hot side must remember to set that field before calling the loader, and nothing at the call site shows that the field matters. This hidden input is easy to get wrong and couples unrelated code to the base's state. The hot side should be an explicit argument wherever the base is loaded or searched, so each call states the temperature it derives at. Loading behaviour must otherwise stay the same.

Today `LoadBase(base, progress)` takes only the base and an optional progress sink. The hot-side temperature comes from `base.thot`. The tests show the pattern this forces: set `base_.thot = 330.0`, then call `LoadBase(base_)`; or, for a fresh base, set `fresh.thot = 340.0` before `OpenBase`, then load. The temperature is an input to the derivation, but it travels as mutable state on the object being loaded. A reader of a call cannot tell which hot side it uses without tracing every earlier write to that field.

I want the hot side to be a parameter. `LoadBase` becomes `LoadBase(base, thot, progress)`, with the temperature second and the progress pointer still last and optional. That keeps the common call short and avoids an awkward gap before the progress argument. The callers that just want the usual hot side need a named value instead of relying on whatever the base was constructed with. That default belongs in its own small header, `core/model/hot_side.h`, so loader, advisor, list and view code can all share it without depending on `TemBase`. I could instead keep the field and add a setter, or give `LoadBase` a defaulted `thot` argument. Both keep the hidden dependency or let callers silently fall back, so I am making the argument required.

The same hidden read probably happens elsewhere. The other call sites suggest `RunAdvisor`, `FindShortfall`, `ShortfallText` and `ListSearchResult` also pick up the hot side from the base, and the child-view tests pass `base.thot` to `SetModule`. All of them get the temperature explicitly, and their tests pass the shared default. Once nothing reads it, the field on `TemBase` can probably go. I still need to check the GUI and CLI code that set it for anything that relied on it persisting between loads. The shortfall test builds its base by calling `DeriveRatedValues(r, base.thot)` and should use the shared default too.

Several edge cases must keep working. A closed base must still load as a no-op and report no progress events, whatever temperature is passed. A reload at a new hot side has to derive again from the file fields, not from previously rated values. The test checks that `dtMax` changes at 330 while `acResistance` does not. It then checks that going back to 298 gives the original `imax`, which probably means the default is 298. A reload after clearing `base_.file` must still produce exactly what a fresh open-and-load at the same temperature gives. The parallel load at 330 must keep its underivable indices and progress sequence in base order.

In the loader tests I only change how the temperature reaches the call, not the expectations. The progress events stay `{-2, 1, 2}` for two modules and 5001 events ending at 5000 for the large reload. The underivable lists `{1, 2, 3}` and `{7, 32, 57, 82, 107}` stay as they are, and the later modules in the skip test must still be derived. The large-base memory test keeps its bound that a reload at another hot side stays within half the record storage.

The tests should pin that the argument alone decides the result. In particular, a fresh base loaded at 340 must match a reused base reloaded at 340, with no step that assigns a temperature to the base first. Every test file that now names the default includes the new header, so the constant's location is checked at compile time across loader, CLI, large-base, shortfall and view tests.